Under the app's themed stylesheet, the drop-down list of our styled combo box opens one row too short. The company editor's package drop-down has two items, but its list opens only one row high and the text is cut off. The open list should be tall enough to show every item whole, up to the box's visible-item limit, and it should stay on screen.

MacComboBox currently leaves popup sizing entirely to QComboBox. With the stylesheet's box rule in play (the sheet also gains combobox-popup: 0, so the list opens as a plain list and not the native menu), the toolkit computes the popup height a row short. I could try to fix the height with more stylesheet padding or a minimum height on the view. But those would be guesses tied to a font size, and text scale varies. So I override showPopup: let the base class open and position the popup, then measure. The needed height is the sum of sizeHintForRow over the first min(count(), maxVisibleItems()) rows, plus two view frame widths, plus whatever the popup window adds around the view (its height minus the list's height). If the popup is already at least that tall, I leave it alone.

When the popup is short, I grow it downwards. If that pushes it past the screen's available geometry, I move it up, and I clip the top only as a last resort. If the popup isn't visible, I do nothing. After resizing, I scroll to the current index so the selection stays in view. The header gains a comment and the override. The companies screen test should open the package drop-down in both themes and save a shot of the popup window, so both items are seen whole.